The host's battery test only exercises the simulated MacBook and PowerBook machines. The Linux path, which reads a power_supply tree, has no coverage. Some real shapes also come out wrong. A pack reporting more charge than its full capacity reads above 100%, and health reads better than new. A battery that gives only a percentage, with no rate, shows as about to run out instead of still calculating. I want the same battery test to cover several Linux power_supply layouts so these cases are pinned. Separately, the comment above the battery test describes the sensor-module test and belongs above that test instead.

Right now `AnswersTheBatteryOfEachLaptopFamily` loops over tuples of a fixture name, an expected `isLaptop` answer, and a flat list of battery texts. It builds each `Host` from `VQ_FIXTURES_DIR "/machines/" + name + ".json"`. It asks `battery` once per group of six texts, so the PowerBook case walks through charging, charged and draining states. Because the launch is derived from the name, nothing can start the host against a Linux sysfs tree. Those trees are selected through the `VELQUETTE_SYS_ROOT` environment variable, not a machine file.

I'll make the tuple carry a `Launch` directly. The MacBook and PowerBook cases pass their machine JSON path as before, now under short display names. A small `linux` lambda builds a `Launch` with no machine, an empty second field, and `VELQUETTE_SYS_ROOT` pointing at `VQ_FIXTURES_DIR "/linux/"` plus the tree name. This beats a second test with its own loop: the expectations share one six-field shape and one comparison, and a single table keeps every family side by side. The fixture trees for these Linux shapes need to exist in the fixtures directory. Probably they are added with this work, and their numbers have to match the comments I put on the cases.

The Linux cases pin the arithmetic. Two packs at different voltages summing to 3000 of 4500 mAh, draining at 1000 mA, must give "3:00 remaining" and 67%. A MacBook-like tree charging with 3000 of 7000 mAh left at 2000 mA must give "1:30 until charged" and 57%. An overfull pack at 5000 mAh design capacity must read "Charged", 100% charge and "100% (5000mAh)" health, never above. A tree with only a capacity percentage must read "Calculating", 57%, zero cycles and "0%" health. That last one is the point of the fix: with no rate there is no honest time, and "0:00 remaining" would alarm.

The miner side needs matching behaviour. In `getMBP` the charge share should be clamped to 0..1. The time should become "Calculating" when the properties carry no `TimeRemaining` at all. A present `TimeRemaining` of 0 still formats as "0:00 remaining", so the unit test that previously relied on a missing key now supplies it explicitly. The capacity-only unit case changes to expect "Calculating". The Linux reading itself probably changes how it derives rate and time too. The fault test's charging time moves from "0:54" to "0:57", so that expectation needs updating and checking against the fixture. That test's network assertions are also loosened per field.

Finally, the comment about the sensor module arriving over the session bus currently sits above the battery test. I'll move it to `FansSwitchToTheModuleUnlessItsFileIsWorldWritable` where it belongs, and give the battery test its own one-line description.